When `setting set` fails, the error names the settings file twice. The command prints "cannot write the settings file <path>: " and then the writer's detail, which already carries the path (for example "<path> is read-only"). The output is noisy and harder to read. The message should name the file only once.

Separately, the writer's check for whether the target exists, and its use of the old file's permissions, is awkward and easy to get wrong. It should be expressed more plainly, without changing behaviour.

Today `writeSetting` zero-initialises a `struct stat old` and sets `exists` from whether `::stat` returned 0. It runs `isReadOnly` only when `exists` is true, and finally passes `exists ? &old : nullptr` to `replaceFile`. That is three pieces (the struct, the flag and a nullable pointer to a local) that must agree, and nothing ties them together. The read-only failure already builds its detail from `target->string()`, and `systemFailure` probably appends the path too. So the caller's prefix in the command handler that also prints `file.string()` duplicates it.

I'll add a small `statusOf` helper that returns `std::optional<struct stat>`, empty when `stat` fails. `writeSetting` then holds a single `old`, checks `old && isReadOnly(*target, *old)`, and hands `old` straight to `replaceFile`, whose parameter becomes `const std::optional<struct stat> &`. I prefer this to keeping the pointer because the optional carries presence and value together. Any `stat` failure still counts as "absent", as it does now, so a file that cannot be examined is treated as new, exactly as before. Inside `replaceFile` the uses of `old` need a look. Truthiness tests and `->` work the same on an optional, but an explicit comparison with `nullptr` would not compile and must be rewritten. In the command handler I drop the path from the prefix and keep the detail.

Tests should pin down three things: a read-only target reports its path exactly once, writing a brand-new file still succeeds with no prior status, and rewriting an existing file behaves as it did before.